Every class's printf member repeats the same steps: format into a fixed buffer, check for failure, then measure the text. The UDP socket's printf should use one shared formatting step so it behaves the same as the library's other printf members and the copies cannot drift apart.

Today otUdpSocket::printf formats into a local OT_PRINTF_BUFFER array with otvsnprintf. It returns the negative result on failure. Otherwise it sends strlen(buf) + 1 bytes, so the terminating NUL goes into the datagram. The same block is copied into the fifo, socket, mailbox, string, spawn, ini file and spreadsheet classes. I am moving all of them onto a shared helper that fills a struct with the text, the formatter's result and the kept length. I do not want each class calling otvsnprintf itself. The reason is the gap between the formatter's result and what the buffer really holds: on truncation the text is cut at 4095 characters, and an empty format returns 1 but stores "".

For the UDP socket, the datagram must still be the kept length plus one, so the NUL is still sent. A failed format must still return the negative result and send nothing. A test should check these cases. An over-long format should send 4095 characters plus the NUL. An empty format should send a single NUL byte. A formatting failure should return a negative value without calling sendto.